When a channel is previewed before its programme guide has arrived, the preview stays without a guide. It only appears once the user moves away and back. The guide should appear in the preview as soon as the source replaces it, with no user action.

Today the bloc asks the source for a channel's guide once, when the channel is previewed. If the answer has no programs or no current program, it just returns, and nothing asks again later. The source interface will gain a way to be told when the guide that getPrograms reads from is replaced. The controller will react by re-asking for the previewed channel's guide. That means the fake source in the bloc tests has to support it too. I'm giving it a table of guides keyed by channel id, a record of which ids were asked, and storage for the callback passed to watchGuide, so a test can fire it by hand. getPrograms keeps the same pause as the other calls, so the answer still arrives asynchronously.

The test should pin down three things. A channel previewed with no guide asks once for "31". After a guide is inserted and the callback fires, the preview shows it starting at the current program. Firing the callback again, once the channel is already showing its guide, leads to no further ask. A channel not in the table gets an empty ProgramTable, which matches the default source behaviour.